Only a copy that hosts, showing its own window, gets the leader's powers today: removing players or spectators and setting seats to just watch. Whoever sits in slot 1 of a host without a window is left with nothing, so that game has no one to lead it. The participant in slot 1 should lead as well.

Right now the spectator list enables "Remove From Game" from `hostFlag()`. The seat menu tests expect the just-watch entries to follow the hosting flag. So only the process that hosts can lead. When the host runs without a window, nobody has a copy that hosts. The participant in slot 1 is the natural leader there, but it gets none of these actions. I want one question on `ClientGame`, `leadsGame()`, that is true when the game is logged into slot 1 or hosts itself. The menus will ask it instead of `hostFlag()`. Checking `slot == 1` at each call site would copy the rule into several places.

The ClientGame test is a table. A game that has not logged in (slot 0) and does not host does not lead. Slot 1 leads, and slots 2 and 3 do not. A hosting copy leads whether it sits in slot 0 or slot 2. The seat menu rows gain the participant's own slot and a separate just-watch column. Then slot 1 without hosting still gets removal, while slot 2 without hosting gets nothing. The spectator list also re-checks on `loginChanged`, so its entry follows a login to slot 1.